The on_screen tool still refuses some screens, among them stuck, moved, standup, history, roadmap and plan, and tells the caller to use the other read tools. Every one of the twelve screens should be readable through on_screen. Each long list must stay within the reply budget, and rows that are never shown should not be masked.

Today the header offers only fit_rows. It takes an already-built json::Array plus the total count and trims the rows to the budget. Its comment says rows past the 30th are never measured, so the caller is expected to build at most those rows. The new screen builders will all walk some collection and make one row per item. Doing the cap by hand in each one is easy to get wrong, and making a row masks its texts, so any row built past the 30th masks names that never reach the reply. That would hand out pseudonyms for nothing.

I'd rather have one helper than repeat the loop in every builder. fit_each takes the items and a row-maker and stops after kMaxRows rows. It passes std::size(items) as the total, so the left-out count still covers every item. That means Items must support std::size, which is why <iterator> is needed. A test should give the helper more than 30 items and check two things: the row-maker runs at most 30 times, and the reported total stays the full count.